Reading the history page by page is slow. Each list page is fetched with a blocking call, one after another, so a full history of a few thousand draws takes as long as every round trip added together. While a slow page or source answer trickles in, the window freezes: nothing repaints and no timers fire. Pages should be fetched several at a time, at most eight at once, and the window must stay alive during every request. Rows must still appear in page order, with the same cells and serials as before. Each page should be asked for once, and each request should match what the blocking fetch sends. Closing the window mid-run must end the run and every transfer at once.

Today `ListPageDownload::run` loops over the pages and calls `platform::fetchWithStatus` for each one. That call blocks, so the event loop only runs between pages, through `letEventsRun`. The probe in `probePageCount` goes through `platform::fetchUrl` in the same blocking way, and `StoredHistoryRefresh` probably asks its sources the same way. Two things follow. With latency on every page, the total time is the sum of all the latencies. And a body that drips in slowly holds the UI still for the whole transfer, so no paint events arrive and no timers fire.

The fix is to send every request of a run through the window's own fetch object, `platform::WindowFetch`. It is handed to `HistoryDownloader` by reference and passed on to both the list-page download and the stored refresh, next to the plain `FetchOptions`, which are now called `fetchOptions`. For the list pages I keep a queue of tickets for pages asked for ahead of the one being read, oldest first. Rows are still consumed strictly in page order, so the table, the serials and the "exhausted" and damage logic behave as they do now. A scope guard aborts any tickets still in the queue when the run ends early, whether from a stop, the page cap or an exception.

The other obvious route is a worker thread calling the blocking fetch. I reject it because the window and its controls must only be touched from the GUI thread, and the existing code is already built around letting events run in the middle of a run. Asking ahead through the window fetch keeps everything on one thread.

There are edge cases to handle. The second click while a request is in flight must still be refused, and the header comment should say so. Closing the window while transfers are open has to stop the run, bring the transfer count back to zero and leave the hint empty. The startup probe of page 1 plus the first page of the run means page 1 is requested twice and every other page once; no page past the end may be requested. A failed page that drips in slowly must still be reported once through the message box, naming the page ("第 2 页"). Requests made through the window fetch must be byte-identical to the blocking ones, starting with "GET ... HTTP/1.0", so servers see no difference.

The tests should pin all of this down. With 3493 draws and 50 ms latency, the rows must match the expected table and the progress bar must reach 175. The per-page request counts should be 2 for page 1, then 1 each, then 0 for the page after the last. The number of transfers in flight, sampled when rows are inserted, must be above 1 and at most 8. The last request for a page must equal the request the blocking fetch sends for it. A dripping page must let timer ticks and paints happen, with 27 rows and one box at the end. A close fired when row 199 arrives must leave 200 rows, zero transfers and `running()` false.

The stored-window test needs a matching case for a dripping source, with the window still repainting and the next source asked afterwards. Its fixture has to accept canned files so it can serve the slow answer.